Feeds whose bytes are not plain UTF-8 currently come out wrong or not at all. A feed declared as windows-1250 should show its Polish letters correctly. A declaration naming an encoding the program does not recognise should fall back to UTF-8. A single malformed byte in an otherwise good feed should become a replacement character, not cause the whole feed to be rejected. Feeds have to keep reading as they always have, because real news sources send such bytes and users otherwise lose articles.

FeedXml::read builds the QXmlStreamReader straight from the raw QByteArray, so the reader decides the encoding on its own. With that, a declaration it cannot handle, or one invalid UTF-8 sequence, probably ends parsing with an error, and the feed and every article in it are lost. The older reading behaviour was more forgiving. It honoured a byte order mark, then the declared encoding, defaulted to UTF-8, and replaced broken bytes instead of failing. That is the contract I want back.

So I decode the bytes myself into a QString and give the reader text. The order of checks is QTextCodec::codecForUtfText for a BOM. Next come the BOM-less UTF-16 cases, detected by a leading "<\0" or "\0<". After that I match the declaration's encoding on the first 200 bytes read as Latin-1, and UTF-8 (mib 106) is the final fallback. An unknown name makes codecForName return null, which falls through to UTF-8. toUnicode replaces bad bytes with U+FFFD. One catch is that the reader, handed a QString, would still see encoding="windows-1250" in the declaration and could object, because that encoding no longer applies to the decoded text. I strip only the encoding attribute from the decoded text and keep the rest of the declaration. The regex is anchored at the start and allows only a plausible name, so I don't touch anything beyond the prolog.

The tests go through ArticleParser::parse with a title in three cases. The first is windows-1250 bytes that must decode to "ąś". The second is a bogus encoding name with UTF-8 bytes giving "ł". The third has no declaration and a stray 0xFF that must yield "a" followed by U+FFFD. In every case the parse succeeds with exactly one article.